HTTP requests do not always go where the session says. A `no_proxy` or `NO_PROXY` variable in the environment makes matching hosts skip the proxy the session was configured with and go straight to the server. Request targets are also sent as given. A target containing CR/LF, a space or another control byte can split the request line or add header lines of its own. The configured proxy should always be used. Such targets should be refused with an invalid-URL error. Ordinary encoded targets and high bytes should still go through unchanged.

In `HttpRequest::Impl`, the code sets `CURLOPT_PROXY` from `target.proxy`, where an empty string means a direct connection that ignores the environment's proxy variables. That setting does not cover libcurl's reading of `no_proxy`. A host that matches that variable therefore still bypasses the proxy the caller configured. The fix is to also set `CURLOPT_NOPROXY` to an empty string right beside it, so the session configuration alone decides. I considered clearing or ignoring the variables process-wide, but that would reach beyond this request, so I keep it to a per-handle option.

The request target in `target.object` goes to libcurl untouched, and libcurl puts it into the request line as it stands. I will refuse any byte below 0x21, plus 0x7F, by throwing `InternetException` with `kErrorInvalidUrl`. I won't percent-encode instead: callers hand over targets that are already encoded, and encoding again would alter legitimate ones such as `%0D%0A` in a query. Bytes from 0x80 up stay allowed, because existing callers may pass multibyte text. The check goes after `started` is set and before handles are taken, so a refused request uses no handle and cannot be sent again.

Tests should cover both problems. For the proxy, set both `no_proxy` and `NO_PROXY` to `*` before building the session, and unset them afterwards so other tests are unaffected. Then assert that the proxy received exactly one request, with the absolute target `http://127.0.0.1:1/x`. For targets, send CR/LF, space, TAB, DEL, 0x01 and a bare LF, and expect each to throw with `kErrorInvalidUrl`. Then send one valid target that holds `%0D%0A` and high bytes. The server should have seen only that one request, with its target verbatim.